Opening a large table still costs a full pass over every record. A second thread digests all of it, any edit waits for that digest, and writing the index file at close reads the whole table from disk again to compare digests. On big files this touches every page even when the user only looks at the first screen. Large tables should open, edit and close touching little more than the records actually used. The index must still go stale when another program changes records behind this cursor, and small tables should behave as they do now.

Right now takeRecords digests a table under BackgroundDigestBytes (8 MiB) at once. A larger one gets its digest worked out on a BackgroundDigest thread. Every appendRecord, replaceRecord and cutRecords first calls digest(), which waits for that thread. writeMdxNow then loads the full record area from disk and compares RecordsDigest::ofRecords against digest() before stamping the index. reread always digests the fresh records. So the work is moved off the opening path but never avoided, and the close path reads the whole file a second time.

The real need is narrower. The stamp's digest exists to catch a record that another program changed without moving the file's size or time stamp. For a large table, the records most likely to be touched that way are the ones this cursor changed lately and the last records, where appends land. So I have the stamp carry a list of watched records, the in-place changes of recent commits, capped at MdxStamp::MaxWatched (16). RecordsDigest::forStamp digests those plus a tail of the table. Tables for which stampsWhole holds keep the full digest, and those keep m_digestKnown maintained incrementally. Keeping the background thread would still read everything. Dropping the digest for large tables altogether would lose the same-tick check entirely.

Since writeMdxNow no longer rereads a large table, it needs another way to notice foreign writes. lockForCommit already computes m_dbfAsKnown. I let it latch a new m_othersWrote whenever the file is not as known, and writeMdxNow refuses to stamp while the flag is set. load and a changing reread clear it, because the orders are rebuilt from the records as read then. For large tables reread decides "changed" from statHandle size and mtime against knownDbfSize and knownDbfMtime, plus the record count. Small tables still compare digests.

Edge cases come next. clearRecords leaves an empty area whose digest is known to be 0. A small table that grows past stampsWhole keeps m_digestKnown true and keeps maintaining the full digest, while its stamp switches to forStamp. A large table cut down below the threshold gets its full digest computed lazily in stampDigest. forStamp must skip watched numbers that fall inside the tail or past the count after a cut, and must sort and deduplicate them so no record is counted twice. watch() moves a re-changed record to the end so the list stays most-recent-last before trimming to the newest 16. readMdxOrders must take the stamp's watched list into m_watched before holdsFor calls stampDigest, so the digest is recomputed over the same records the writer used.

Other parts have to follow. MdxStamp gains the watched vector and a sameAs helper, which updateMdx uses in place of its field-by-field check. readStamp and writeStamp gain a count byte at offset 40 and record numbers from 44, clamped to MaxWatched. The header loses BackgroundDigest and its constant and gains m_watched, m_othersWrote and m_digestKnown. load clears m_watched and m_othersWrote.

Tests should pin down several things. A stamp round-trips with its watched records. A large table's index goes stale when another program rewrites a watched or tail record in the same tick without changing the size. An index is not stamped after a commit found the file written by someone else. reread of a large table reports a change from size or mtime. Small tables still detect a same-size, same-time change anywhere in their records.